When a channel failure is caught but not reported, its message is useless: it gives the raw catalogue template, with "%d" and "%s" placeholders still in it. It also ties the file layer to the run's message wording. The message should state the facts instead: the condition number, the unit, the file path, and the system error when there is one.

Right now `ChannelFailure` has an inline constructor, and `what()` returns `catalogue_text(condition_)`. That is a format template meant for `channel_condition_line`, not a finished message. The catalogue texts, the severity, the exit statuses and the console-event entries are moving out of `condition.hpp`, which now lives under `files/`, and into the run's diagnostics. Once that happens the channel header can no longer reach `catalogue_text` at all. The header comment also claims the run ends with a particular diagnostic, and that wording belongs to the run, not here. It should just say the run decides how to report the failure.

`what()` is `noexcept` and returns a `const char*`, so I can't build the string lazily inside it. Instead I'll build a `summary_` member once, in a constructor defined in the source file: "condition <n> on unit <u>, file <path>", adding ", system error <e>" only when `system_error` is nonzero. That constructor can now throw on allocation. Callers inside `noexcept` paths, such as `end_run` using `output_close_ending`, need a look to make sure they catch it. Tests should pin down the text of `what()` both with and without a system error, check that it contains no "%" placeholders, and confirm that `failure_report` output is unchanged.